Deleting a zone reads the zones list twice: it first counts the zone's lines and then rewrites the list to drop them. The "deleted" or "not found" message should come from the single rewrite that actually removes the lines, with no separate counting pass, so the result reflects what the deletion did. The same should hold for deleting code-list entries.

Right now, under ListLock on ZONES_LIST, tvFrZony calls tvFrZonyPocet(zone) to count the zone's lines. It reports "Zone was not found" when the count is zero, and otherwise calls tvFrZonyDelete and reports success. rewriteZone already walks every line through listRewrite and drops the ones whose first tab-separated field equals the zone. So I can have its filter lambda count the lines it rejects and return that count. A nonzero count means something really was deleted, and a zero means nothing matched. That gives one pass over the file instead of two, and the message is tied to the rewrite itself.

The edit-zone callers pass a replacement and can simply ignore the returned int. Those call sites, and whether tvFrZonyDelete and tvFrZonyPocet still have other users, still need a check. deleteEntry gets the same treatment with a local counter in place of listCount. One edge case: with a replacement line, the replacement is written whatever the count is. A test should delete an existing zone and get "deleted" with its lines gone, then delete it again and get "Zone was not found", with the list otherwise unchanged.